Starting kbsearch where there is no display, such as over ssh without X forwarding, prints the toolkit's own fatal message about being unable to open the display and then aborts, which can also leave a core dump. The user is not told that the command-line searcher, kbsearch-cli, works without a display. Instead, kbsearch should print one plain line saying there is no display and pointing to kbsearch-cli, then exit with status 2, the same status as any other start that cannot go on. The toolkit's other startup messages should still appear.

Today main checks whether the command line was answered on the terminal, prepares the process, and then builds the QApplication. If no display can be opened, the toolkit reports the failure as a fatal message from inside that constructor, and the default handler aborts. Nothing of ours runs between that message and the end of the process, so the only place to step in is the message handler that is in effect while the constructor runs. I could check DISPLAY or WAYLAND_DISPLAY before starting, but that guesses which platform plugin gets used and misses displays that are set but cannot be reached.

So I install a handler of my own just before building QApplication and restore the previous one just after. On QtFatalMsg, my handler writes our own line with fwrite to stderr and calls std::_Exit with kExitNoDisplay. I avoid anything heavier because the toolkit is half-built at that point. Every other message is held in a vector together with its type, category and text. Once the application exists, I put back the toolkit's handler and replay the held messages through qt_message_output, so warnings are still shown and keep their order. The category pointer points to static toolkit data, so it is still valid when replayed. The file, line and function are lost, which I accept.

For a test, the program should be run with QT_QPA_PLATFORM=xcb and no DISPLAY set. It should exit with status 2 and print exactly our line, with no abort. A normal start should still pass warnings through, for example the one for an unknown -style option.